The dictionary wrapper takes entity names as raw int32_t pointers rather than the host's own name type, so it does not match hosts whose name words are wider. A dictionary look-up that comes back empty can also raise where it should report a missing entry. Both should be fixed.

CSdsDictionary::Add declares its entity as const int32_t*, even though sds_dictadd and the rest of the host API deal in sds_name. The same pattern runs through OpenAttrib, GetLastEntity, RedrawEntity, TransformSelSet, the label rebuild helpers and Item::kNoName, so those probably need to switch in the same pass. The name-pair key used for lookups should then take the host's word type instead of int32_t. Declaring the parameter as const sds_name keeps call sites unchanged, because the array decays to the same pointer, and lets the word width follow the host.

Search currently calls ThrowIfHostCallFailed when sds_dictsearch returns null, on the assumption that a failed search is distinct from a missing key. No host actually tells the two apart, so that call probably raises on a stale or meaningless error code. Instead I ask the host once more and return whatever comes back, with null meaning missing. The header comment must say that a failed search also reads as missing. A test should pin down that a missing key gives null without raising, and that Add replaces an existing entry.